The device wrappers for memory access can only reach the "R" area, because that area is hardcoded. Tests and tools that need other memory areas of the emulated device cannot read or write them. Memory access should work for any named area the emulator supports.

Right now this wrapper's WriteMemory and ReadMemory pass the literal "R" to FEmulator.WriteMemory and FEmulator.ReadMemory along with CTechNumber. The sibling wrapper does the same through FConverter and rd6emu::ParseArea("R"). Both underlying calls already take an area argument, so the restriction comes only from the overridden interface, which has no area parameter. I'm replacing the overrides with WriteArea and ReadArea, which take the area string and pass it straight through. That means the base interface declaration has to change as well, and probably any call sites that relied on the old names.

One option is to keep WriteMemory and ReadMemory as they are and add the area-aware methods next to them. The drawback is that every implementation then carries duplicate overrides. It would be cleaner for the base to offer the "R" default as a convenience that calls WriteArea and ReadArea, but I still need to check how the base is organised. Parsing or rejecting an invalid area name is left to the emulator or to ParseArea.

A test should show that a write to a non-"R" area reads back from that same area and does not appear in "R". It should also confirm that reads and writes to "R" behave exactly as they did before.